Pictures in HTML output always get a box of fixed size today. An img whose width is a percentage of its container, or whose height should follow its width by the picture's own proportions, cannot be drawn that way. A picture wider than the column it sits in is also not narrowed to fit. The result is a stretched or overflowing image. Images, and SVG pictures used as images, should be able to size themselves from the width they are offered while keeping their aspect ratio, just as a browser does. Fixed-size pictures should stay exactly as they are now.

Right now ImageFlowable carries a width and a height, and wrap ignores the width it is offered and returns {width, height}. intrinsic_width also returns that width, and the same is true of SvgFlowable. So the HTML layer has to settle the size before layout ever sees the picture. It cannot do that for a percentage width, because the container width is only known at wrap time. It also cannot do it for a natural-size picture that has to shrink into a narrow column. The fix belongs in the flowable, and the HTML layer should only describe how the box responds to the offered width.

I'll add a small value type, PictureFit, that both leaf pictures carry. It has a width fraction, a shrink-to-width flag, a height-from-width flag, and the ratio as two int32 values. A default-constructed fit is fixed, meaning the fraction is at most zero and there is no shrink, so every existing construction keeps its present behaviour. I'd rather have one type than separate ImageFlowable variants, because SvgFlowable needs exactly the same logic. Keeping the ratio as integers instead of a float keeps the proportions exact for pixel sizes. size_at does the pure arithmetic, and wrap calls it.

The awkward part is draw. A parent may call draw with the width it originally offered, or with the width the picture answered. For a fractional width these give different results: a fraction of the answered width is not the answer. So wrap has to remember the last (offered width, answered box) pair. draw_size then uses that box when draw is given either of those widths. The cache lives behind a shared_ptr holding a mutex, so copies share it just as the other layout caches do, and it is only allocated for a fraction fit. That means fixed pictures pay nothing for it. intrinsic_width has to return zero for a fraction fit, because such a box has no width of its own. Returning the stored width would make shrink-to-fit tables and floats reserve space the picture will never use.

Other parts have to change along with this. SvgFlowable has to compile again when the box differs from the constructed size, so it keeps the last refit behind its own mutex, and its form_id has to take the size actually drawn. On the HTML side, the layer needs the picture's natural size. That means reading the raster pixel size from the header once per source, with a per-conversion map on Converter, and a combined resolution that returns the SVG text, the renderable source, and the pixel size together. Edge cases to handle: a zero or missing ratio component, where height-from-width must fall back to the given height; an offer of zero or less; and offered widths larger than the natural width, which must not enlarge a shrink-to-width picture.

Tests should pin down several things. A fixed fit wraps to its stored size for any offer. A fraction of 0.5 at an offer of 400pt gives 200pt, with the height taken from the ratio. A shrink-to-width picture narrower than its offer keeps its own size, and one wider than its offer is scaled down proportionally. Draw after wrap gives the same box whether it receives the offered or the answered width. intrinsic_width is zero for a fraction fit.